The background hasher reads any file it is asked about, including one that is reached through a link pointing out of the open package. It also keeps each hash under the file's path alone. As a result, a file outside the package can be read, and its hash, size and time can be shown as if it belonged to the package. A result taken while no package was open can also be reused later. Hashing should read only what lies inside the open package, and a kept result should count only for the package it was read in.

Today CHashScheduler::Run builds a HashControl with only the cancel flag and progress callback, hashes the path, and stores the FileHashResult in m_known under the path. IsKnownLocked trusts that entry whenever the file's current identity matches. Nothing ties the entry to a package. So a link inside the package to a file elsewhere gets read. A hash taken while no package was open also stays valid after the package is opened again. HashFile can now take a package folder in its control and refuse anything that places outside it, so the scheduler only has to pass the folder along.

I keep the current folder in the scheduler, set under the mutex, and copy it into the control while the lock is still held. That way the value the file was read with is the value recorded next to the result. Each kept entry carries its folder. IsKnownLocked compares that folder with the current one before it looks at identity, and Known returns just the result. I use this instead of clearing m_known on every package switch, because entries for the same package stay useful when it is opened again. An empty folder stands for "no package", and results read under it do not carry over once a package is set. CPackageIntegrity has to call the setter when it opens a package. It probably also needs to skip requests while no package is open.

A test should link a file in the package to a secret outside it. It should expect outsidePackage and no Known result for the link, while the real file inside hashes normally. Then it should hash the link with an empty folder, reopen the package, and check that Known no longer returns that result.